Right now a text value of "" or "(Nil)" always counts as "match anything" when criteria are built. That is wrong for credentials: a password stored as "" or "(Nil)" should be compared literally, not act as a wildcard. Key names that read as "any" should be refused on add and on edit, because removing such a row later would match every row in its scope.

At present AppendEqualCondition and AppendExactCondition both return early when MatchesAnything(value) is true, so an empty or "(Nil)" value adds no condition. For a password column, that drops the check entirely. I keep those semantics and add literal variants that always emit the condition. The header gets an equal form and an exact form, the exact one with and without a Dialect. In the implementation, the wildcard versions delegate to the literal path: the exact SQL building moves into an anonymous-namespace helper, so the MySQL BINARY form and the other dialect's varbinary CAST stay in one place.

A boolean parameter on the existing functions would also work, but separate names make the intent plain at call sites. The criteria builder uses the literal forms for kText columns flagged kLiteral. Add and Edit refuse records whose key text is "" or "(Nil)". A test in both dialects should pin "" and "(Nil)" being bound as values.